The View menu has a "Display file/folder tree" item, but choosing it does nothing. Users who want to browse folders and jump between message files from inside the main window have no way to do it, and the File Explorer setting is never acted on at startup. The menu item should turn a file explorer pane on and off in the left part of the window, where the logo normally sits, and show a check mark while the pane is visible. The pane should come back after a restart when it was on, and it should keep its lists current as files are opened and recent files change.

Right now miViewFileTreeClick is an empty stub. The comment above it says the file tree comes with its own part of the window, but that part does not exist. miViewFileTree is built through the make helper like the other plain commands, so it has no check state. The left pane holds only imgLogo, a stretch, and lblNorvane. ApplyAppMode already keeps pnlLeft visible when settings_.FileExplorer is set, even with HideLogo on, so the setting is partly wired up but has nothing to show.

I will add a TFileExplorer widget, pnlFolders, as a child of pnlLeft. It starts hidden. It replaces the bare stretch: imgLogo and pnlFolders each get stretch factor 1, and the logo is aligned to the top. When the explorer is hidden, the logo's item takes up the space the stretch used to fill. When the explorer is shown, it fills everything down to the home-page label. ApplyAppMode has to stop showing the logo whenever FileExplorer is on, so the two never compete for the same space. lblNorvane keeps following HideLogo only.

I won't keep make here. I'll build the action by hand as a checkable QAction and connect its toggled signal to pnlFolders->SetShown. The mark then becomes the single source of truth: the menu, a shortcut, or code flipping the state all end up in the same place, and the check mark cannot drift from the pane. Connecting triggered to a member function, as make does, would force me to keep the mark and the pane in sync by hand. miViewFileTreeClick then just toggles the action, and I add the action to the window as make presumably does, so it still works from there. Whether SetShown also writes settings_.FileExplorer, marks the settings changed and re-runs ApplyAppMode so the logo hides needs a look. It probably has to, because the pane must still be visible in the next session.

At startup, after LoadSettings and ApplyGeometry, I restore the pane when settings_.FileExplorer is set. The action starts unchecked, so one toggle turns it on. If the toggle dirties the settings, that would count as a user edit and could trigger a needless save. So I save SettingsChanged before the toggle and put it back afterwards. The shared desktop hooks also gain a Confirm call, a Yes/No box. The explorer probably needs it before any destructive file action, and going through the hooks keeps it replaceable in tests.

The explorer shows recent files and the open file, so it has to refresh when either changes. RebuildReopenMenu calls pnlFolders->ListsChanged, with a null check. That method may run before CreateLeftPane has built the pane, for example while settings load, so the guard is needed. LoadMessage calls ListsChanged after FillViews, so the workspace lists the open file apart from the recent ones only once the load has finished. By that point the window is fully built, so no guard is needed there.

Tests should pin down several things. Starting with FileExplorer set shows pnlFolders, checks miViewFileTree, hides imgLogo and leaves SettingsChanged as it was. Triggering the item twice hides the pane again, clears the mark and brings the logo back unless HideLogo is set. With HideLogo on and the explorer on, pnlLeft stays visible. Loading a message and rebuilding the reopen menu should each cause the explorer to refresh its lists.